In the lookup list, a column given a width in letters, or one read from the per-table widths file, does not end up that wide for its text. The cell and header padding, and the sort arrow that appears after a header click, take part of that width. Text gets clipped. Dragging a border then saves the full pixel width, so the saved value drifts from what the text actually had. The width a column is built or loaded with should be the room its text gets, with padding added on top. Saving should give back the same figure.

Right now the list uses a plain QHeaderView. It is clickable, does not highlight sections, and has a minimum section size of 4, so widths follow the letters rule. Each column's pixel width is set straight from the letters rule or from the saved value. The tests check this by comparing columnWidth against plataforma::Pixeles(AnchoLetras(n)), or against a raw pixel count: the file entry 1200 is expected to appear as 80 pixels. The sort indicator only turns on inside the sectionClicked handler, so the header's layout changes after the first click.

The cause is that pixel width and text width are treated as the same thing. The style draws padding inside every cell and header section, and the indicator needs room too. A column sized to exactly fit 50 letters can therefore show fewer. Closing the form saves whatever columnWidth reports, so padding leaks into the file. If reading and writing ever disagree about padding, the widths grow or shrink each time the form is used.

I want one place that owns the conversion. I'll add a header subclass, CabeceraConsulta, installed as ListView1's horizontal header. It takes over the sort indicator through MostrarOrden. Calling it with -1 at construction probably means the indicator's room is reserved from the start, so the first click no longer changes the layout. The click handler then keeps its own ordenLista_ and calls MostrarOrden instead of setting the indicator by hand. The sectionResized connection moves to the new header so the search boxes still follow the columns. On the window I'll add AnchoColumna(i), which gives a column's width in the file's units with the padding taken off. I'll also add RellenoCelda(i), which gives the padding for one column in pixels. The other option is to keep comparing raw pixels and shrink the letter widths by a guessed padding. But that ties the letter rule to one style and leaves the file holding pixel-plus-padding values. Setting the minimum window width from AnchoMinimoVentana also belongs here, since padded columns need the room.

In the tests, every columnWidth comparison becomes an AnchoColumna comparison against AnchoLetras(n) or against the file's figure directly. That means 1200 for a file that says 1200, instead of 80 pixels. This makes them independent of style padding.

The round trip is the part that matters most. The drag test sets the first two columns to 160 and 80 pixels plus RellenoCelda for each, the way an operator's drag would look on screen. After Form_Unload, reopening must read back 2400 and 1200. This pins down that saving removes the padding and loading adds it back, with no drift. Padding is taken per column, so a column whose padding differs is still handled. The rule that a file line with fewer widths than columns leaves the rest as built stays under test. After the "2400|" line, column 0 must be 2400 and column 1 must still be AnchoLetras(4). The tests for headers and widths by field type and sentence keep their letter counts (60, 70, and 25 for varchar(15) plus 10). Now they are simply checked through AnchoColumna.

Other code that reads horizontalHeader() or columnWidth directly, such as Ubicar placing the search boxes, probably needs a look to see whether it wants the padded or the unpadded width. While touching the test's includes, I'll also put Geometria.h before Lib_FrmCons3.h so they are in alphabetical order.